Colour management on list forms is only half there. With colour management switched on for a program, choosing a colour condition from the form's colour menu does nothing, and the colour query button does nothing either. Clerks should be able to pick a colour condition and see the current list narrowed to the documents that meet it, while their last query stays as it was. A condition may refer to tables of the company's database through "$$". If the server refuses a condition, the clerk should get the usual E000032 message and the list should return to the last good condition.

Today the colour side of TfrmSingle is mostly placeholder. ColorComponents and ColorQBEForm are bare QObject pointers that are never filled in. ColorItemClick, ApplyColorFilter and btnColorQueryClick have empty bodies. FormShow only decides whether btnColorQuery is visible, and that depends on a ColorQBEForm that never exists. The flag read by ColorManaged() is set, so the data module's RefreshColors runs. But cdsMainColor has no remote server to fetch from, and even then it fetched at most one packet per call. The real need is to build the colour side properly so that the menu item actually filters.

On the form I give ColorComponents a real type, a unique_ptr to TColorComponents, and keep ColorQBEForm as a typed pointer that FormDestroy frees. SetUpColors runs at show. It reads the program's definition, loads it into the components, fills pmColorCondition through FillColorMenu, creates the colour dialog and sets up the grid's colour tips. If the definition cannot be read, the form carries on without colours and the clerk is told. InitOnShow saves the controls' own colours before the first document recolours them, so RestoreOwnColors has something to go back to. The data module gets a provider for cdsMainColor and uses the same packet size as cdsMain. RefreshColors now keeps fetching until the colour rows cover every document in the list, so painting never has to fetch.

For the filter itself, the code offers two routes. One is to filter the open dataset on the client. The other is to reopen the list with a server condition. I reopen on the server. The conditions are SQL, they can contain subqueries, and "$$" has to become the company's database name, none of which a client-side filter can handle. ColorFilterCondition builds the last query's condition ANDed with the chosen colour condition, with "$$" replaced. The form's LastWhere must stay the original query, so that a later refresh or query still starts from what the clerk asked for and not from the narrowed view.

The edge cases come from the server. A condition that names a missing column fails when the list is reopened. In that case the clerk sees E000032, the list reopens with the last good condition, and that condition remains the form's. The form must also end up in fmBrowse whether or not the condition was accepted. A definition with no conditions should leave the menu untouched, which is why FillColorMenu returns false. The master/detail form also needs the lines grid's cell-colour hook, and its placeholder colour filter goes away because it now inherits the real one.

In the test, the fake host answers the definition's SELECT from a new colorDefinition string. It matches on "ADMNH" in the SQL, which is probably the definition table. It has to return the rows as an array of arrays with the XML in the first column. The test form's data module needs "pvdColor" as its colour provider.

The test is data-driven over three conditions from one definition: a plain condition, a "$$" subquery that should give the same documents, and a condition on a nonexistent column. Each run sets IsColorManage in InputSettings003, checks that ColorComponents and ColorQBEForm exist and that the menu has three actions, opens with the documents of kind 1, and clicks one action. It then compares the listed TJ001 values with a direct database query of the expected condition, and asserts that the expected set is not empty so the comparison means something. Finally it checks that LastWhere is unchanged, that E000032 was raised only for the refused condition, and that the form is in fmBrowse.